The offline scanner abandons its report whenever something goes wrong. A missing mount folder, an unreadable SOFTWARE hive, an unknown profile name, a missing quarantine folder or an exception thrown mid-scan all end the run with an error before the report file is written. Reports from profiles already scanned are lost as well. Two profiles with the same user name are not told apart, and the report does not say which profile folder was scanned. I want every run to write its report, with a clear error entry when it stops, and each profile identified by its folder.

Right now `main` does everything inline. It checks the mount folder and the SOFTWARE hive and returns `Fail(...)` on either problem. It then builds a list of user names, taking `a.user` or the names from `offline::ListProfiles`, and makes each `OfflineMachine` from a name. Every later problem also returns `Fail` straight away: an unknown profile, an unreadable hive, no install and no `--quarantine`, a bad quarantine path, or a folder that cannot be made. These returns all happen before the JSON is written, so a caller using `--report` gets no file at all, even when earlier profiles scanned cleanly. `scan.Run` is not guarded either, so an exception bypasses the report entirely.

The fix is to make failures data instead of early exits. I'll move the per-profile work into a helper that appends to a `reports` vector. On any error it pushes a `ScanReport` carrying `programVersion`, the user, the profile folder and the message, and then returns. `main` then has one path. It takes the worst `ExitStatus` over all reports, passes the last report's error to `Fail` if there is one, and writes the report file as before. I could have kept `Fail` and written a partial report at each return site, but that would copy the write-out half a dozen times.

Profiles need to be kept as objects, not names. Matching by name loses the distinction when two profiles share a name, so I'll filter `ListProfiles` with `EqualNoCase` against `a.user` and build each machine from the `offline::Profile` itself. An explicit user that matches nothing becomes an error report. No profiles at all still means one machine-only scan, which I'll model as a `std::nullopt` entry. Since `OfflineMachine` is constructed two different ways, I'll hold it in a `unique_ptr` and bind a reference to it. The regedit lambda captures that reference, and the machine outlives the scan within the loop iteration. The report gets a `profile` field, and the console line prints the folder beside the name.

A few edge cases need care. A hive flush failure should not overwrite a scan error that is already there, so I'll set it only when `report.error` is empty. Around `scan.Run` I'll catch `std::exception` per profile and put the message into that profile's report. I'll also wrap the whole helper, because the probe and machine constructors might throw. The helper always pushes at least one report, since the profile list is never empty and every path either pushes an error or a scan result. That means `reports.back()` in `main` is safe. The loop stops on the first report with an error, which matches the intent of the old `status == 2` break, assuming an error maps to 2 in `ExitStatus`. I'll move the report-writability check ahead of everything else, since it is the one failure that cannot be reported in the file.

Other parts move with this. The per-report stderr print and the hand-formatted count line go away. The summary now comes from the shared `Summary` helper, which also counts removal outcomes, and the Windows console front end uses it too. The JSON writer needs to emit `profile` when it is set. `ScanReport` needs a `profile` member, which I should confirm exists alongside `user`.

Tests should pin down a few things:
- A missing mount folder yields one report with the mount error and a non-zero status, and the report file is still written.
- An unknown `--user` gives an error report naming that user.
- Two profiles with the same name produce two reports with distinct `profile` folders.
- A thrown exception becomes a "The scan failed:" report rather than a crash.
- The `Summary` text for runs with and without removal.